The pseudo-terminal port source and its header do not follow the project's formatting conventions. Function bodies open their brace on the same line, and trailing comments use two spaces. Bring both files in line with the house style so they read consistently and format-checking stays quiet. Behaviour must not change.

Today the PtyPort implementation puts the opening brace of every function on the line of its signature. That applies to the anonymous-namespace fail helper, the constructor and close. The destructor is a one-line body that just calls close(). The closing namespace comments and the constructor's "throws" note in the header are separated by two spaces. The rest of the project probably uses braces on their own line for function definitions and a single space before trailing comments, so these files stand out and would likely be rewritten by the formatter anyway.

I'll make this a pure whitespace and brace-placement pass. I'll put function braces on their own line and expand the one-line destructor into a normal body. I'll also use a single space before the `// namespace` and `// throws` comments. Nothing inside the bodies moves: the posix_openpt flags, the error message built by fail, the non-blocking fcntl and the close ordering all stay as they are. I won't write a new test. The existing build and any PtyPort tests should pass unchanged, and running the formatter check over these files should report no differences. I should still check whether other files in the project need the same treatment.